Several Qt dialog test suites each set up the same thing by hand: reset the language to index 0 and install a dialog host, then clear it afterwards. They have drifted. Only one of them resets the language on teardown. Each suite should get identical setup and teardown from one place, so that no test leaks state into the next.

Right now the QtDialog fixture in this file defines its own SetUp and TearDown. SetUp sets LanguageIndex to 0 and calls SetDialogHost(&host_). TearDown resets LanguageIndex to 0 and calls SetDialogHost(nullptr). The file-dialog, memory-editor, hardware and element-dialog suites repeat this pattern, but their TearDown never resets LanguageIndex. A test that switches languages, such as EnglishTextsWithLanguageIndexOne, relies on the reset, so it is fragile wherever the reset is missing. I am moving the setup into a shared DialogViewTest base in a support header. The QtDialog fixture adds nothing of its own, so I make it a plain alias rather than an empty subclass.

Suites that carry extra members, such as dir_ or folder_, inherit from the base. ElementDialogView also swaps ProgramFolder, so it must call DialogViewTest::SetUp first and DialogViewTest::TearDown last, which keeps the host valid around its own restore. The shared teardown probably resets LanguageIndex as well. I still need to check that the base exposes host_ where derived suites might use it. The existing tests should keep passing unchanged. A language-switching test followed by another test in the same suite should confirm that LanguageIndex comes back to 0.